When FecPort converts a full-range (JPEG, yuvj*) decoded picture to planar YUV420P, swscale prints a deprecated-pixel-format warning on the terminal. It also fails to reuse its cached context, so a full-range recording builds a new context, and prints a new warning, for every picture. The conversion should reuse its context and stay quiet, with the same output.

In FecPort::planar, the source format is cast straight to AVPixelFormat and passed to sws_getCachedContext. swscale treats the yuvj formats as deprecated and swaps in their plain twin internally, so the cached context never matches the requested format. Each call then frees the context, builds a new one and warns again. The shared cachedSwsContext helper fixes this for every caller. It maps yuvj formats to their plain twin, sets src_range/dst_range as options before sws_init_context, and compares the options with av_opt_get_int to decide whether the cached context can be reused. The Yv12Packer and sink callers are moving to it as well, so I route this call through it too rather than patching it separately.

The call site only needs the header that declares the helper, probably already included here. I pass pFrame->format as a plain int and omit nSrcFull, so the range follows the pixel format. The destination is plain YUV420P, so dst_range becomes 0, which means a full-range source gets range-converted to limited. The pointer release/reset pattern and the null check after it stay as they are. A test should feed consecutive yuvj420p frames of the same size and check that the same context comes back with no warning. It should also check that a size or format change produces a new context, and that plain yuv420p input still converts as before.